A couple of lines in the texture fallback journey tests run past the width the rest of the code keeps to, so the file no longer matches the project's formatting. The aim is to bring these tests back within that width, together with the nearby test and source code in the same state. The tests' meaning and results should stay exactly the same.

Two spots in this test file are too long. The first is the tooltip check in the livery-opens journey. It calls `item->panel->toolTip().toStdString()` twice: once to test that the tip starts with `from.string()` through `rfind(..., 0)` against `0u`, and once again as the streamed failure message. The second is the `fixtures::WriteFile` call in the delete-keeps-the-base-folder cases that writes a model.cfg naming another aircraft's model. Simply breaking the tooltip line would still leave two copies of the same long call chain. So I take the tip into a local `const std::string tip` first and use it both in the assertion and in the message. That makes the line short, and the failure message still shows the same text.

For the `WriteFile` call I move the content string onto its own continuation line, aligned under the first argument. The path, the content and the lambda stay as they are. This is layout only, so no test needs to change or be added. The existing journeys should pass exactly as before. The wrapping probably has to match what the formatter would produce, so that it stays stable when the formatter is run again.